The player's file list has shortcuts such as Ctrl+P, Ctrl+S and Ctrl+O, but Ctrl+D does nothing there. Pressing Ctrl+D on the list should act on the selected file, like the other list shortcuts, so it can be triggered from the keyboard. When no file is selected it should show the usual selection prompt. Like the others, it should not fire when another widget, such as the bar, has focus.

Today, in the shortcutsActOnlyOnList test, Ctrl+P and Ctrl+S on the list with nothing selected each add a prompt message, and the count reaches 3 before Ctrl+O opens a dialog. There is no Ctrl+D handling, so I need to add a Ctrl+D shortcut on the list. It should go through the same path as the existing list-scoped shortcuts, which check for a single selection and otherwise raise the "select one file" style message. Reusing that path keeps the prompt behavior consistent. I should not bind the shortcut at window level, because that would steal keys from other widgets.

The test should press Ctrl+D on the list with no selection and expect the message count to rise from 3 to 4. It should then confirm the count is still 4 after the keys sent to the focused bar. That shows Ctrl+P stays scoped to the list. The openDialogs count should stay at 1 throughout.